Three things in the main window need fixing. Copying or saving a picture of the whole window captures the panels' title bars, scroll bars and buttons as a screen grab, and the equations and graph come out as raster images even on vector outputs. The window should instead give a white picture with just the equations and the graph, drawn as vectors, where they sit on screen. When a line cannot be deleted, the user should be told why and nothing should be recorded as changed. And teachers need a command that redraws every line slowly and visibly in front of a class.

DrawArea already handles the equations area and the graph area on their own by having each draw itself through a Canvas, so single panels come out as vectors. The whole-window case is different. It asks AreaSource for the widget and calls QWidget::render with DrawChildren, which paints everything the window contains: dock title bars, the graph's scroll bars, the zoom buttons, and the equations as pixels. So a whole-window picture is a screen grab with furniture, not a drawing.

I want the whole-window case built from the same two drawing paths. I'll turn them into small lambdas that take a painter, the equations one also an origin. The whole window then becomes a white fill of the source size, followed by each panel drawn at its position relative to sourceRect. AreaSource is still needed for sourceRect, but its returned widget goes unused. The equations part needs care because the equations window scrolls inside equationsScroller_. I'll translate to the viewport's position, clip to the viewport, fill with the equations area's window colour, and pass equations_->pos() as the origin so a scrolled list lands where the user sees it. The graph's clip has to become IntersectClip. Once it is translated into a larger picture, a plain setClipRect would replace the outer clip instead of narrowing it. A panel that is hidden or floating is not inside the window's rectangle, so it is skipped. I expect the helper that checks this to treat a missing dock as not shown.

The demonstration command redraws all lines with DrawVisibly(0, true); it starts at line 0 with the visible pencil. If a line is being edited and FinishPendingEdit fails, the command does nothing more, because that edit's fault has already been reported. The drawing holds the event loop for a long time. If it ran directly from the handler, the menu it was chosen from would stay painted over the window. So I'll defer it with a zero-delay single-shot timer and call repaint() first, so the window is shown whole before the drawing starts. UpdateCommands runs afterwards because command states may have changed while the loop was held. Stopping with Escape and pausing between lines are the graph window's concern, wired through DemonstrateLine and PauseBetweenLines in the form's setup.

Deleting a line now goes through equations_->DeleteCurve, which returns a refusal text. If that text is non-empty, it is shown as a warning and nothing else happens: no modified flag and no undo step. Only a real deletion calls SetModified and UndoPostAction. Snapshot switches from EquationListText to UndoSnapshot from the undo history header, probably because the undo record wants its own format rather than the plain list text. RestoreSnapshot still needs a look to make sure it reads the same format.

The new includes are QMessageBox for the warning level, QTimer for the deferral and the undo history header.

Tests should pin down several things. A whole-window picture must not contain scroll bars or titles, and its pixels should match the equations and graph at their offsets. A scrolled equations list must appear at its scrolled position. A floating or hidden panel must be left out. A refused deletion must leave the form unmodified with no undo step added. The demonstration command must do nothing when the pending edit cannot be finished.